Two kinds of graphic can be built today that later misbehave. A text whose offset or font id does not fit the 4-byte fields of its sketch record gets accepted anyway. That covers a NaN or infinite offset, or a whole-pixel part beyond the 32-bit range. Such a text then replays as a different drawing. A group can also be given items that include itself, directly or through a nested group, and every walk over it (draw, measure, map, clone, archive) then never ends. Both should be refused at the point they are set, with BadParams, and the object should stay as it was. A stored text carrying such values should fail to load.

Today vcGraphicText takes whatever offset and format it is handed. That happens in its full constructor, in offset() and in format(), and also when serialize_ reads the fields back from an archive. The offset is drawn as a pen move of its whole pixels, and the font id travels with the text, each in a 4-byte record field. A value outside int32 after truncation, or a NaN or infinity, therefore cannot be recorded faithfully and would replay as something else. The cause is simply that there is no validation anywhere the values come in.

I want one predicate that explains what is wrong, returning a message, or an empty string when the text is drawable. The setters and the constructor throw vcGraphic::BadParams with that message. Loading calls vcArchive::fail with "stored " prefixed. The fit check truncates the double and compares it against the int32 bounds as doubles. NaN fails both comparisons, and ±HUGE_VAL falls outside, so both are rejected without special cases. Font ids are longs and need a plain range check. In the setters the check must come before notifyMutation_(), so a refused value leaves no trace and fires no mutation notice. On load the fields have already been read into the object when I check. I am relying on the archive's failure path to restore the prior state, as the atomic exchange helper at the top of the file suggests. The test should confirm that a rejected load leaves the offset unchanged.

For groups, both items() overloads, the handle one and the const-handle one, build a candidate vector and then swap it in. I check that candidate before notifyMutation_() and the swap, so a refused call leaves items_ untouched. The check walks from the candidate items downward. If it ever reaches this group, the new items would contain it. I use an explicit stack rather than recursion so that deep nests cannot blow the call stack. A seen set of visited subgroups makes each shared group expand only once, so a diamond or a repeated child costs no more than its size. Nested groups are reached through getItems and dynamic_cast to vcGraphicGroup; null handles are skipped.

A cycle can only arise from this group's own new items. Any existing cycle elsewhere would have been refused when it formed, so searching for this group alone is enough and I need no general cycle detection. Walking from the candidates, rather than from the group's current items, matters, because the old items are about to be replaced. The copy=true path clones before the check. Holding a clone of oneself therefore passes, and the clone really is a different object.

Edge cases include sharing one group twice in the same list, which is not a cycle; a null handle, which is ignored; and the const overload, which goes through const_cast but still has to be checked. Error messages for texts carry the offending values via std::to_string.

Tests should cover these cases. A group refuses itself, its holder and its holder's holder via the const overload, and its items compare equal before and after each refusal. Inserting itself with copy=true works and yields a distinct item. For texts, NaN, HUGE_VAL, 2^31 and −2^31−1 offsets must each be refused by the constructor, by offset(), and when patched into archived bytes, with the prior offset surviving. A 2^31 font id must also be refused.